Three test files each spell out the same machined-part fields by hand: ANSI 40, 18 teeth, tool 0.125, passes, tabs, bore and bolt holes. If that part changes, it has to be kept in step in three places. The toolpath tests should take it from one shared definition, as they already do for the plain 18-tooth case.

The shared support header holds kAnsi40EighteenTeeth, a FieldTexts with pitch 0.5, depth 0.125, feed 10 and offset on. The fully machined part is different. It has depth 0.25, tool diameter 0.125, depth per pass 0.0625, four tabs of 0.2 by 0.05, bore 0.75 and four 0.257 bolt holes on 1.75. Right now it is written out as a file-local kMachined in one test, inline in the cut statistics test, and inline in MachinedRun in the preview test, which also varies teeth. I'll add it beside the existing constant as an inline const, kAnsi40Machined, and keep the header-only style.

The header currently includes sprocket/run.h just to get FieldTexts. I'll switch it to sprocket/fields.h so the support header pulls in only what it needs. Any test that calls Run then has to get run.h some other way, which probably still needs a look in the preview test. Each caller binds a const reference or copies the constant and overrides fields, such as teeth or the compensated tool diameter and offset. The shared value is never mutated. Every test should keep producing exactly what it did before.